The panorama view and the image view each build and tear down their own GL vertex array, vertex buffer and index buffer by hand. Both use the same interleaved layout: a position of three floats and a texture coordinate of two, with a 20-byte stride. The code is duplicated almost line for line, so any fix to the layout or the cleanup has to be made twice, and it is easy for the two copies to drift apart. I want the textured geometry in both views to be owned and drawn through one shared piece of rendering code. Nothing should change visually.

Today `PanoramaView`'s constructor generates `vertexArray`, `vertexBuffer` and `indexBuffer` for the sphere from `BuildPanoramaSphere()`. It uploads the vertices and the uint32 indices, sets attribute 0 to three floats at offset 0 and attribute 1 to two floats at offset 12, both with stride 20, and stores `indexCount`. The destructor deletes all three objects, and the draw function binds the VAO and calls `glDrawElements` with `GL_UNSIGNED_INT`. `ImageView` does the same for its quad but draws with a hard-coded count of 6. The two copies differ only in the data source and in how the index count is supplied, so the duplication is the whole problem.

I'm pulling this into a small RAII class, `TexturedMesh`, under render/. Its constructor takes a float pointer plus count and an index pointer plus count. It owns the VAO and both buffers and exposes `Draw()`. Passing pointer-and-count pairs fits both callers: the sphere passes its vectors' `data()` and `size()`, and the quad passes its stack arrays with `std::size`. That means `<iterator>` is needed in the image view source. Each view holds the mesh in a `std::unique_ptr` because the GL context has to exist before construction, so a plain member constructed at declaration would not work. Once that is in place, `indexCount` and the three GLuint members go away, along with their deletes in the destructors. The program and texture stay as they are.

Some details need care. The counts must be element counts, not byte sizes, so the class does the `sizeof` multiplication itself. The class should be non-copyable so the GL names are deleted only once. For now the views keep their trailing `glBindVertexArray(0)` after `Draw()`. A useful check is that `Draw()` issues the same index count the old code used: the sphere's `indices.size()` and 6 for the quad. The rendered output of both views should be unchanged.